The control-server routing tests build their `HTTPRequest` fixtures by hand, setting method, path, headers and the completion flag field by field. Other test files probably do the same. A single shared way to build a complete test request is wanted, so fixtures stay consistent when `HTTPRequest` changes.

Right now the local `request` helper in this test file default-constructs an `HTTPRequest`, moves in the method, path and header map, sets `isComplete = true`, and returns it. Nothing in that is specific to routing checks. Any test that needs a parsed, finished request probably repeats the same boilerplate. If `HTTPRequest` gains a field or an invariant that a complete request must satisfy, every copy has to be found and fixed, and a missed one gives tests that quietly exercise a half-built request.

I'm keeping the local `request` wrapper and its signature, so the routing tests calling it stay untouched. Its body will forward to the shared `vorlane::testing::completeRequest` from a common test header, and the include goes next to `fake_targets.h`. That header, its implementation and the build wiring still need checking. Other suites with their own hand-built copies should probably switch too. The routing checks should keep passing unchanged, which pins down that the shared builder still yields a complete request with the given method, path and headers.